Today the `passwd` command re-enciphers a document even when it was only partly read. One case is a header that was recovered after damage: the fields after the damage are silently dropped. Another is a stream with no end record. Such files should be left byte-for-byte untouched, with an error saying they were not rewritten. Sound documents should still be rewritten, as should documents whose only flaw is an entry that points at an unknown group.

When the reader hits a damaged header, it keeps the fields read before the damage and still reports `header.ok`. The messages stay empty, as `headerRecoveryKeepsFieldsReadBefore` checks. So a caller like `passwd` cannot tell a recovered header from a clean one, re-saves the document, and loses every field after the damage. I plan to add a `recovered` flag to the header result. The existing meaning of `ok` and the message behaviour stay as they are, so the GUI, which shows nothing for this case, is unaffected. The `passwd` path then refuses to rewrite when the header is recovered or the records are not ok. The reader code and the passwd command itself still need a look to confirm where this check belongs.

In the stream tests I assert that the flag is false for every clean version and true in the recovery case. The CLI test covers four cases. A sound document is rewritten. An entry of an unknown group alone is still rewritten, with SaveCount 12 kept. A missing end record and a damaged header both exit with code 1, print "not rewritten", and leave the bytes unchanged.